Tests that use the Unix platform layer reach straight into its private state. They save and restore the temporary directory and trim the lists of created files and directories by hand, and each fixture does this a little differently. Tests should instead put that state back to a clean start in one consistent way, so that no test leaks temporary-directory or cleanup state into the next.

Right now this fixture's SetUp saves PlatformImpl::m_tempDir and the size of m_sdqCreatedDrs. It then assigns m_tempDir directly to the fixture's tmp directory. TearDown restores the saved directory and resizes m_sdqCreatedDrs back down if it grew. It ignores m_sdqCreatedFiles, the launcher-deletion state and anything else the platform layer keeps, so a test that creates files can leave entries behind for later tests. The other fixtures use the same pattern with their own variations. The platform code is moving its launcher-deletion state from a bool to a stored path and adding per-run state such as the set of refused directories. Patching every fixture whenever that state grows does not scale.

So I'll set the directory through PlatformImpl::setSystemTempDir and call PlatformImpl::resetForTest() in TearDown, as the sibling fixtures now do. I'll drop m_savedTempDir and m_savedCreatedDirs here, and probably their member declarations in this file too. The Launcher file-name save and restore stays as it is. A test should pin down that after TearDown a following test starts with empty cleanup lists and the default temporary directory.